The comments in this board-view header describe a full redraw as being "drawn the whole way". That wording is odd, and it is hard to match to the rest of the code. The comments should say "full redraw" plainly, and the field holding the not-yet-repainted area should be named in words as the dirty region. Readers can then follow the drawing logic without guessing.

Three comments in this header use the phrase "the whole way". One is on the drawing steps such as recordPieces, one is on forgetView, and one is on the viewDirty_ member. The phrase means the board is redrawn entirely, not cell by cell. It reads awkwardly and does not match the usual term, so someone reading viewDirty_ cannot easily tell it is the ordinary dirty region waiting for a repaint. The fix is wording only. The step comments will say the caller makes a full redraw. forgetView will say the view takes a full redraw next. viewDirty_ will be described as the dirty region: redrawn but not yet repainted.

I am keeping the identifiers as they are. viewDirty_, forgetView and drewWhole already carry their meaning, and renaming them would spread into other code for no behavioural gain. Nothing compiled changes, so no test needs to pin anything down. Other files may still use the old phrase in their comments, and that needs a look so the term stays consistent.